When a peer sends OPTIONS (for example as a keep-alive) or NOTIFY inside an established call, we should answer it the same way we answer those requests outside a dialog: a 200 that carries the profile's Allow, Accept, Accept-Encoding, Accept-Language, Allow-Events and Contact. Today only the out-of-dialog handler builds that answer, so in-dialog requests cannot easily get it. Peers that use OPTIONS to check that a call is still alive need this consistent capability answer.

Right now `onReceivedRequest` builds the capability answer inline, inside its try block. It reads the profile from `m_Engine`, checks whether the event is `nua_i_options`, and answers with `nua_respond` and `SIP_200_OK`. It uses `kSipAcceptWithoutSdp` for OPTIONS and `kSipAccept` otherwise, and puts `profile.strContact` in the Contact. After that it goes on to inspect `pSip->sip_event` for message-summary handling. Code that handles in-dialog requests cannot reuse the answer without also pulling in that event parsing.

I'll move only the response into a public member of `GipsOutOfDialogHandler`. I'll document it in the header as answering OPTIONS or NOTIFY, in a dialog too. `onReceivedRequest` will call it at the same point, still inside the try and before the Event check, so its behaviour stays the same. I prefer a member over copying the `nua_respond` call into the dialog code. Two copies of the header set would drift apart, and the Accept choice between OPTIONS and NOTIFY is easy to get wrong. The method still needs `m_Engine` for the profile, so it can't be static like `ParseMessagesWaiting`.

The in-dialog path still needs a look. It has to route OPTIONS and NOTIFY to this method instead of answering them some other way, and it must not answer twice. Tests should check two things. First, out-of-dialog OPTIONS and NOTIFY still get a 200 with the same headers: Accept without SDP only for OPTIONS, and the profile's Contact. Second, an OPTIONS inside a call gets the same 200.